Error messages from tessaly-cli come out with no program prefix, so scripts and users can't tell which tool wrote them. Some messages even use a different form, "tessaly-cli convert: ...". Every error line should begin "tessaly-cli: ", the way GNU tools do it.

Today StderrPrompts writes each message box as one line on the error stream. Its static helper oneLine only replaces the carriage return that joins a box's second line with a blank. No program name is added, so an error such as the duplicate fingerprint warning comes out bare. The convert command writes its own "tessaly-cli convert:" text by hand. I want the prefix added in one place. The static helper already builds every box's line, and callers like loadDefinitionFile use it directly, so it is the natural place for the prefix. I'll rename it to message, since it no longer only joins lines, and update its callers. The hand-written convert error becomes "tessaly-cli: convert: ...".

Any other direct writes to the error stream in the tool probably need the same prefix; I still need to check them. In the tests, exact expected error strings need the prefix added. The failure cases should assert that the error output starts with "tessaly-cli: " rather than just that it is non-empty. This should cover an unknown convert kind and "help" with an unknown command too. The missing-file case should still contain no carriage return.